The TCP keep-alive setup that detects a TNC which vanished without closing its connection is buried inline in the client's connect routine. Any other place that opens a TNC socket would have to copy it. The same keep-alive behaviour should be reusable wherever a link socket is opened.

Right now Connect, after freeaddrinfo, checks whether fd is non-negative and then makes four setsockopt calls. These turn on SO_KEEPALIVE and set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3, so a dead peer is noticed even during the long silences between passes. This logic is only reachable from that one connect path. I'll move it into the live_link module next to ParseHostPort and ReconnectBackoff, declare it in the header with a comment that explains the purpose, and have Connect call it only when fd is non-negative. I won't just add a shared constant set, because the whole sequence belongs together.

The return values of setsockopt stay ignored, as they are today: keep-alive is best effort and should not fail a connection. The includes move too. live_link needs netinet/in.h, netinet/tcp.h and sys/socket.h, and the connect file no longer needs tcp.h. A test can open a connected socket pair over loopback, call the function, and read back the four options with getsockopt.